Each Add New Feed dialog today builds its own feed search from options it is handed. That search answers on its own thread, and the answer has to be queued back to the dialog. The wanted outcome is for the dialog's search to use the program's shared download pool and executor and to answer on the UI thread. Dialogs and tests should all be built that way, so that searches share resources and their results stay in step with the dialog.

Right now the CAddNewFeedDlg constructor takes a DiscoveryOptions and creates its own CFeedDiscovery. Its callback arrives on the search's thread, so accept() bounces each result through QMetaObject::invokeMethod with a queued connection. I am changing the constructor so the caller passes in a ready-made std::unique_ptr<CFeedDiscovery>, built on a CDownloadPool and a CQtExecutor. The dialog's search then runs on the same machinery as the rest of the program, and the callback arrives from the event loop. The queued hop goes away and OnDiscovered is called directly. The request counter and the m_searching check still drop stale answers. Since the search is owned by the dialog, any answer still on its way ends with the dialog. I am putting the discovery before parent in the argument list because parent keeps its default.

Every caller has to change. In this test file there are three constructions: the title test, the empty/duplicate OK test and the dialog-flags test. Each needs a search, so I am adding a test::NewSearch() helper that shares one static executor and pool, much as the program's dialogs share the program's. The tests that exist should pin down that the titles, the refusals and the window flags come out as before under the new constructor.